The test helpers take more ceremony than they need. The fake decoder fills its default picture in a constructor, and the solid-colour capture helper sets its fields one at a time. Both should say what they build in one place, so the fixtures read as plainly as the tests that use them, which are being tidied in the same way. The fakes must behave as before, apart from the default picture's colour.

Today FakeDecoder has a constructor that sets a 4 x 4, three-channel, 12-byte-row picture and fills its 16 pixels with orange (255, 128, 0). SolidImage declares a CapturedImage, assigns width and height, reserves the rgba buffer, and then appends one RGBA quad per pixel. Neither needs that much code. I'll give the image member a default member initializer instead: the same 4 x 4 size, 3 channels and 12 bytes per row, with 48 bytes all 160. That makes the picture a uniform grey rather than orange. The size is what matters, so the colour can probably change, but every test that reads the fake's default picture still needs a check for any dependence on the orange values. The constructor then goes away. In SolidImage, brace initialization sets width and height with empty rgba. The loop stays. Dropping the reserve only costs a few reallocations.

Brace initialization relies on DecodedImage and CapturedImage being aggregates whose fields are declared in the order width, height, channels, bytesPerRow, pixels and width, height, rgba. I still need to confirm that order in their headers. The tests that use these helpers should pass unchanged. The black-screen capture test is switching to SolidImage(320, 200, 0, 0, 0), so that helper needs to keep giving opaque pixels.